Every benchmark program in the project carries its own copy of a console reporter that records each benchmark's time so ratios can be printed at the end. The copies have drifted apart. They key on different names, pick CPU or real time inconsistently, and some keep aggregate rows from repeated runs while others skip them. That makes the printed ratios untrustworthy and tedious to maintain. The name-halo benchmark should print its plain and halo figures against the letters baseline, for both labels and make, using the same recording behaviour as the other benchmarks.

Right now this file defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` for every run under `run.run_name.function_name`. Its `Finalize` then prints four figure/baseline pairs, such as "Labels/Plain" against "Labels/Letters". Because the key is only the function name, the `Arg` value is dropped. Every run is stored, aggregates included. If someone passes repetitions, the mean, median and stddev rows share that function name and overwrite the iteration time, so the ratio ends up comparing whatever row came last. The same class, slightly varied, lives in the map-link, view-frame, render-view and bookmark-exchange benchmarks.

I want one reporter that everyone includes, with a lookup that says whether a name was recorded. It also needs a choice between CPU and real time and a way to pass the console output options. The call sites then read the recorded times after `RunSpecifiedBenchmarks` returns, with no printing from `Finalize`. I could move just the map into a helper and keep a subclass per file, but the differences between files are exactly the bug, so the storage rule should live in one place. The render-view benchmark already keeps only iteration runs and the shortest of them. Adopting that for everyone probably fixes the repetition problem here too, though I still need to check what the shared reporter does.

The shared reporter keys on the full benchmark name, so this file's pair names must gain their argument suffixes: "Labels/Plain/1", "Labels/Letters/0", and so on. The name column widens from 14 to 16 to fit them. A ratio is printed only when both times exist and the baseline is positive, as before. Missing entries can happen when a filter excludes some benchmarks. This program keeps CPU time and `OO_None`, and the `QGuiApplication` setup stays as it is.

Every other benchmark main has to switch over as well. The bookmark-exchange one asks for real time, and the render-view one uses the default options. To test this, I'd run with a filter that leaves out a baseline and confirm that pair is skipped. I'd also run with repetitions and check that the ratios match iteration times, not aggregate rows.